When a playing channel is seeked, the new position is heard only after the sound the sink has already taken, not within a few milliseconds. A seek should be heard almost at once. Losing the first milliseconds of the new position is acceptable, because a seek need not continue the old sound.

Today Mv_RewindOutput takes no argument. It only asks the PulseAudio writer to rewind through RequestPulsePlaybackRewind, and that path always restarts writing past what the sink will take next. The margin is chosen so the sound continues without losing a frame. That suits a volume or similar change, but a seek does not need continuity. For a seek the margin only delays when the new position is heard.

I'll add a defaulted `jump` parameter to the declaration so that existing callers keep the continuous behaviour. SeekChannel will pass true when the channel is playing. The comment should say that a jump is written over what the sink already took and is heard sooner. The definition forwards the flag to RequestPulsePlaybackRewind(jump), which also gains a defaulted parameter. The false return for streams that cannot rewind stays the same. A test should check that a seek's rewind starts near the frame being heard, and that a non-jump rewind still loses no frame.